The "modified" state of a layout document can be wrong. A document can be marked modified when it is new, when it is saved under another name, or when publishing fails. In those cases, any later undo, redo or edit recomputes the flag against the old saved state and clears it, even though the server does not hold those values. The document should stay modified until the next successful save, so users are prompted to save and do not lose work.

Right now LayoutDocument keeps its own m_modified. It sets it directly in setModified, readLayout and writeSettingsScript. The history observer overwrites it with differsFromSaved(), which compares the current values with a stored m_saved snapshot. The document and the history therefore disagree. setModified(true) only flips the document's bool. The next notify() then recomputes it from a snapshot that still counts as saved. Undoing back to that snapshot reports "unmodified" for a layout the server never received. The fix is to make the history the single owner of this state. m_saved becomes optional, and "no saved state" means differsFromSaved() is always true. A new markUnsaved() drops both m_saved and m_savedPosition and notifies. setModified(true) calls markUnsaved(), and the document stops writing its own flag. I considered adding a separate "forced dirty" bool next to the snapshot, but that would duplicate the savedPosition logic. Clearing the snapshot keeps a single notion of what counts as saved.

notify() loses its const and caches the comparison in m_differs. That way differsFromSaved() is a cheap accessor that reflects the last change made through the history. adoptSavedChange must guard its applyTo because m_saved may be empty. reset and markSaved presumably refill it, and that needs checking. publishActiveLayout should report whether every part was published. A test should pin down that after a failed commit isModified() stays true and savedPosition() is empty, and that a successful retry clears the flag.